The cloud journey test has some rough edges. The broker's installation id, 1234, is written out by hand in several places: the handshake's reply key, the configuration route and a local constant. Nothing checks that the broker really uses that id, so if the broker setup changes, the test fails in a confusing way. Teardown can also sit for a long time waiting on a broker start that is still running.

After Escape, the test checks the card without first confirming that the dialog has closed. There is also an unused include and some overlong lines.

The test builds a fake cloud that offers two installations, one of which is the broker's, and then drives the desktop program through sign-in and installation picking. The broker's id appears in three forms. There is a local `InstallationId` inside `cloudSetUpAndABrokerRestart`, a literal `"/api/installation/1234/configuration/"` route, and a hard-coded `"1234.Q."` prefix in `acceptedHandshake`. Only a comment ties any of them to what broker.sh sets up. If the script's id ever changes, the handshake check simply never matches, and the failure reads as "the program did not connect again" rather than as a setup mismatch.

I want one constant at file scope, next to `InstallationName`, with a comment saying where the value comes from. `acceptedHandshake` and the configuration route should both be built from it with `arg`. Once `brokerStarted()` succeeds, I compare `m_broker->installationId` against it, so a drifted broker shows up at once as a clear QCOMPARE failure. I prefer that to reading the id from broker.json and feeding it into the fake cloud. The routes are set up before the broker has started, and a fixed expected value also documents the contract. The old local constant goes away.

Teardown is the second problem. `cleanupTestCase` waits up to 90 seconds for `m_brokerStart` whenever it is still running. If the journey fails early, every run then pays that wait before the broker is stopped. I would rather kill the start process outright and wait only briefly, then run the stop script as before. The stop script probably cleans up whatever the partial start left behind; I state that assumption in a comment, but the script still needs a look to confirm it. Calling `kill()` on a process that has already finished should be harmless, and `waitForFinished` then returns quickly, so the plain path needs no state check.

At the end of the journey the test presses Escape and then checks the card's status. Nothing confirms that the dialog with the Lower button has actually closed, so the status check may be reading the screen while the dialog is still up. I add a wait for the Lower button to stop showing before the card check. A dialog that refuses to close then fails at that step, not as a puzzling status mismatch.

The remaining edits are housekeeping. `QDir` is no longer used, so its include goes. Several statements are reflowed to match the project's formatter: the `commands.append` call, the `BrokerInfo::fromFile` assignment, the `JOURNEY_TRY` on the checkbox and the timing `fprintf`. In the broker-info code, the error text for a missing broker.json says "is the broker running?" instead of mentioning a fixture. That matches how the test now talks about the broker.

To verify, the journey should still pass end to end with the broker's id unchanged. Changing the id on only one side, in the constant or in the broker setup, should fail at the new comparison right after the broker starts. A run interrupted before the broker finishes starting should tear down without the long wait. The Escape step should fail on the dialog check if the dialog stays open.